Clean up the internal helpers in the Qt-backed window layer. Some are declared in the shared header but used in only one place, and a comment is misleading. Keep such helpers private to their single user so the shared interface stays small and accurate. Behaviour must not change.

ResourcePath is defined outside the anonymous namespace and is declared in the shared header with the comment "Reads a file of the embedded resource script's folder", although it only builds a path. Its only caller seems to be ReadResourceFile in the same file. I'll move it into the anonymous namespace above ReadResourceFile so it is defined before use, and drop the header declaration along with the wrong comment. Keeping it in the header and fixing the comment would also work, but it would leave a public name that nothing else needs.

Utf8Prefix gets the same treatment. GetWindowText is probably its only user, so I'll inline it there. That also lets GetWindowText return the character count directly instead of converting the UTF-8 string back to count it. I still need to grep for any other use of either name before dropping the declarations. A test should check that resource files still load and that GetWindowText still truncates multibyte text at character boundaries.